The dialogs layer has a colour picker, a font picker, a save-file dialog and a yes/no confirm, but it cannot ask the user for a single line of text. Callers that need a name or value typed in have no way to show such a box. They also cannot script its answer when tests run headless. Both the real prompt and a headless one are wanted.

The fake dialogs file keeps one global per headless answer and one per last-seen request: save file, confirm, font and so on. Each has a setter, a getter for what was last asked, and a detail function that the native side calls when GTK is not running. Reset clears them all. A text prompt has to fit the same shape. I am adding a stored answer function and the last options seen, plus a setter and a getter. The detail entry FakeInputText records the options first and returns nothing when no answer is set, so cancelling is the default. Reset clears both globals so one test cannot leak into the next.

I copy the answer into a local before calling it. That way a callback which calls SetInputTextAnswer or Reset does not destroy the function while it is still running. The header declarations and the GTK path that falls back to FakeInputText change alongside.

Tests should check three things. With no answer set, the result is nullopt. Caption, prompt and proposed text reach LastInputText. After Reset, both the answer and the recorded options are cleared.